The preview always shows cues as plain text. There is no way to keep the styling a subtitle has in the source, and the choice cannot be carried into the saved file. I want a "Keep styling" check box in the preview, in the band above the text next to the source and roles choices. Ticking or clearing it should convert the document again and refresh the preview. The saved SRT should match what the preview shows. The setting should be remembered for the next document, the same way the timeline mode is.

Right now openDocument builds a CueChoice from lastSource() and the stored timeline setting, converts, and opens the preview. It then connects the source box and the roles menu so that each change calls again() with a modified choice. saveSRT copies source and droppedRoles from the shown choice into the export options. Nothing touches styling. CueChoice and the export options probably need a styles field. kKeepAll is presumably a mask meaning "all styling", and 0 means plain. I need to check how the converter reads that field.

I'll follow the pattern the timeline mode already sets. A new settings key holds a bool. On opening, the choice's styles is kKeepAll or 0 depending on that key. Inside the show lambda I set the box's checked state from shown->choice.styles, under a QSignalBlocker. Without the blocker, setting the state programmatically would fire toggled and start a second conversion. The toggled handler copies shown->choice, sets styles from the box, and calls again() with the current placement, passing the setting key and value. That way again() stores the preference only when the user acts, as I assume it does for the timeline setting. The handler starts from shown->choice rather than rebuilding a choice, so source and dropped roles carry over. saveSRT then copies styles into the options so the saved file matches the preview. The timeline fallback calls convert again with the same choice, so it keeps styles too.

The preview window needs the stylingBox member. The band above the text has to be narrowed so the box fits. The test driver gets a "style" action that clicks the box. A test should check that toggling it changes the preview text and the saved output. It should also check that the next document opens with the remembered state.